Size constants for the crypto code are defined separately in several source files. The AES-GCM code keeps its own private 16-byte tag length, the random exports keep their own 32-byte length, and the IV builder writes a literal 16. Byte-order packing is also hand-written in more than one place. Duplicated values like these can drift apart without anyone noticing. I want every size to come from the one shared definition the other sizes already use, with no private copies and no change in behaviour. Sealed output lengths, input checks and IV layouts must stay exactly as they are today.

The AES-GCM file defines its own constant in an anonymous namespace, a 16-byte tag length named kTagSize. It uses it everywhere the tag matters. It derives kMaxGcmPlaintext as UINT32_MAX minus the tag, so that length plus tag still fits the 32-bit output length. decryptAesGcm uses it to split the cipher text from the trailing tag and to tell the AuthenticatedDecryptionFilter how large the MAC is. encryptAesGcmWith uses it to size the sealed buffer and to configure the AuthenticatedEncryptionFilter. The decrypt export uses it to reject any input whose length is less than or equal to the tag. The same file already takes kAesKeySize and kAesIvSize from somewhere shared, so the tag is the odd one out.

The need is consolidation. Other sizes in the project are getting the same treatment. The random exports drop their private 32-byte length in favour of kRandSize from core/sizes.h, and makeAesGcmIv stops passing a bare 16 and uses kAesIvSize. The GCM tag length belongs with those. I plan to delete the local constant and refer to a shared kGcmTagSize at every site where kTagSize appears now. I would rather not keep a local alias pointing at the shared name. That would leave two spellings for the same value, which is what this cleanup is meant to remove.

The shared constant must be 16 and of type uint32_t. The arithmetic and comparisons here depend on it: `length - kGcmTagSize`, `length + kGcmTagSize`, `length <= kGcmTagSize`, and the derivation of kMaxGcmPlaintext all mix it with uint32_t lengths. If it were a signed or narrower type, the usual conversions could change the results. The FixedSizeSecBlock of 16 used for j0 is the AES block size, not the tag, so I leave it alone. I still need to check that this file includes the header that declares kGcmTagSize, and that the constant exists there. Where kAesKeySize already comes from is probably the place to look.

Nothing about control flow changes. The decrypt path still rejects length 0 through 16 before guardExport runs, so `length - kGcmTagSize` cannot underflow. The encrypt path still relies on kMaxGcmPlaintext to keep `length + kGcmTagSize` from wrapping. The MAC_AT_BEGIN ordering, with the tag fed first from `data + cipherLength`, stays as it is.

Alongside this, the IV builder replaces its hand-rolled storeLittleEndian loop with CryptoPP::PutWord in little-endian order and copies the drawn bytes with memcpy. The counter seeding in startup reads the seed with CryptoPP::GetWord instead of a shift loop. For those spots I need to confirm that the new calls write the same bytes as the old loops. The old code masked the seconds to the low 32 bits, and the new code casts to uint32_t, which gives the same result. The old counter loop built a little-endian value from seed[0..7], which matches GetWord with LITTLE_ENDIAN_ORDER.

Tests should pin the externally visible numbers. Sealed output is exactly the plaintext length plus 16. Decrypting an input of 16 bytes or fewer returns CRYPTOIMPL_ERROR_INVALID_INPUT. The smallest non-empty sealed input, 17 bytes, gets past that check, and an encrypt-then-decrypt round trip reproduces the plaintext, with and without AAD. A tampered tag must still fail. A known-answer check on IV layout and counter seeding would catch any byte-order slip in the helper replacements.